The command-line tool cannot yet decompose a rational function into partial fractions. Users want an `apart` command that takes a variable and an expression. It should give the same result with the GiNaC engine and with the Giac engine, and its answer should pass the answer check. Inputs that are not a quotient of polynomials in symbols should be refused with a clear message. Running it without a variable should report that it needs a VAR.

The tool's `makeCommand` already maps commands like rewrite and check to their command objects. Partial fractions fit the existing `OperationCommandC` pattern: an operation name plus named operands, with the variable coming from `options.variable`. I would add an Apart case that builds one with a single "VAR" operand rather than write a new command class. Each engine probably still needs its own apart evaluation, and the answer checker needs to compare an apart result against its input. That work has to be done, and checked, in the engine and checker code.

In the tool tests I want to pin down that both engines give the same output under `--refuse-unchecked`, so the answer really is verified. I would use a simple 1/(x^2-1) case and one with a repeated factor, (x^4+1)/(x^2*(x+1)^3), to cover powers in the denominator. Each engine should refuse sin(x)/(x-1) with the same message, naming the quotient-of-polynomials restriction. Bare `apart` with no VAR should report the missing VAR; I compare only the prefix of the error because any usage text that follows may change.